When the host asks an UPDATE or DELETE to stop while its row walk is running, the statement currently goes on and changes the rows it collected anyway. It should instead fail with a clear message and change no rows, so that a stop such as Ctrl-C in the shell leaves the table untouched.

ExecuteUpdateOrDelete walks the selected rows first, collecting row ids. It then drops the walk's filters with TRowWalker::DropFilters and applies the changes in row-id order. The walk reports through a progress object, and the host can ask for a stop through it, probably via the statement's progress callback. Today the code never checks progress.Aborted after the walk, so an interrupted walk still goes on to change the rows it happened to collect before the stop. That leaves a partial, arbitrary set of rows changed. Because no row is touched until the walk ends, the cleanest point to honour the stop is right after the filters are dropped and before any write.

At that point I raise SqlFail with a message that names the statement, "DELETE" when query.Kind is kStatementDelete and "UPDATE" otherwise, and says no rows were changed. That needs the sql_failure header.

Checking inside the write loop would instead leave some rows already changed, so I do not do that. An abort that arrives after the walk is not covered by this check, and I am not claiming otherwise.

A test should abort during the walk of both an UPDATE and a DELETE. It should confirm the error text and that the table is unchanged afterwards.